Every picture branch keeps its decoded thumbnail pixels for as long as the tree lives, so a medium with many thousands of small pictures makes resident memory grow without bound. The thumbnails' pixels should stay within a fixed budget, so that very large media can be browsed without the program's memory blowing up.

Right now makeImageBranch decodes the picture at about the requested size, attaches the full-picture source to the image, and returns newBranch(image, level). After that, nothing tracks the thumbnail's pixbuf. With 20,000 tiny pictures, the thumbnails alone would take about a gigabyte. The fix I want is for each image's pixels to be registered with the budgeting code in browser/thumbnail_pixels.h. I call keepThumbnailPixels(image) only after newBranch has wrapped the image, so the image already sits in its branch before the budget sees it. Doing it in this one place covers every picture branch built from a path. The header comment for makeImageBranch needs to say that the image's pixels are kept within the thumbnails' budget.

Edge cases. A refused picture returns null before this point, so it never enters the budget. Its placeholder still has to show unreadablePicture and count in its series. The overload that takes an already decoded picture probably needs the same treatment, and I still need to check it. For tests, the child-process hostile-medium run should cover two media. One has bad pictures in the first series and should show 5 thumbnails with peak resident growth under 256 MiB. The other has 20,000 tiny pictures and should show all 20,000 with growth under 160 MiB. Neither should raise a warning.